When a coordinate file is written to a target whose name ends in .gz, the output is currently uncompressed text, even though the name says it is gzip. Such files should come out gzip-compressed, in both PDB and mmCIF form, and read back whole. No stray files should be left beside the target.

Today write_file has the library write into a Temporary_file. It checks that the temporary exists and is not empty, then commits it onto the target name. The library decides whether to compress from the name it is given. The temporary's name does not end in .gz, so the library writes plain text, and that plain text ends up under a .gz name. I can't just pass the real target name, because then the write would no longer go through the temporary and its commit step. So after the plain write succeeds, I compress it myself. I read the temporary's content, gzip it into a second Temporary_file for the same target using gzopen and gzwrite, and commit that one instead. The first temporary is never committed. Presumably it cleans itself up, but I still need to confirm that.

Errors matter here. I need to catch a failed open, a short write, and a bad gzclose, and report each through write_error with Error_CantOpenFile, the same way the other failures are reported. A test should write .pdb.gz and .cif.gz files and check for the 1f 8b magic bytes. It should read each file back and compare the atom counts, and it should confirm the directory holds only the two targets.